While a song plays, the player holds its file open in a way that locks other programs out. An editor or recorder that tries to write the file meanwhile fails. Also, a WAV file that some other program already holds open for writing cannot be played at all. Songs should stay open to other writers while they play, and such files should still play.

The file reader opens songs with CreateFileW using only FILE_SHARE_READ. Any other program that asks for write access then fails while the song is open. The reverse also holds: if another program already has the file open for writing, our open fails, and the WAV path reports that it cannot open the file. That used to matter less, because the whole file was read up front and then closed. Now tracks are streamed through sound_source objects that keep the handle for the whole song, so the lock lasts as long as playback. I'll widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The readers cut the data size down to what the file actually holds and must cope with a file that ends early, so letting other programs write, rename or delete the file is acceptable.

The test in the WAV tests should check both directions. First, with open_wav_file's source alive, another program can still open the file with GENERIC_WRITE and shared read/write; the test should report GetLastError if it cannot. Second, while some other program holds a writer handle, read_wav_file still returns the expected samples 0.5 and -0.5.